In a small window the overlay's panels (the status lines, the colour legend, the selected cell's lines and the key help) run past the window's edges or draw over one another. Their text then gets cut off or piles up and becomes unreadable. I want each panel either shown whole, inside the window and clear of the others, or not shown at all. A shrinking window should show fewer panels, with the most important kept first. A short window should still show the cell's lines above the keys wherever they fit.

Right now overlay_layout always fills in status, legend and keys, and fills in cell only when there are cell lines. Each panel is sized to its text and placed against a window edge. The cell panel is the one panel that adapts: its top is raised to end above the keys, but clamped at zero. Nothing checks that a panel fits inside w x h or stays clear of the others. In a 400 x 300 window the right-side cell panel, sized for long figures, runs into the status or legend area, and draw_overlay darkens and labels all of them regardless. The existing test only checks containment and separation at 800 x 600, where everything fits.

The fix I want is to make every panel optional in OverlayLayout and run a pass after placement that drops any panel that leaves the window or covers one already kept. The order of that pass is status, keys, cell, legend, which sets the priority. The status lines and the keys matter most. The cell detail comes next, and the legend is the first thing to go. I considered shrinking or truncating panels, but that means cut text, which is exactly the complaint. Moving panels around to find free space would make them jump as the window or the figures change. Dropping whole panels keeps the current placement logic intact and only adds a filter at the end. The separation test is the usual open-interval one: boxes that only touch at an edge count as apart. "Inside" means x and y are at least zero, right() is at most w, and bottom() is at most h.

Making the fields optional ripples outward. Inside overlay_layout, the cell placement reads the keys panel's y, so it becomes layout.keys->panel.y. That is fine because keys is always set at that point, since the pruning happens afterwards. draw_overlay has to skip missing panels. It can loop over the three optional TextPanels to darken them and collect labels, then handle the legend separately, because it has a bar and goes through draw_legend. Any other caller of these fields probably needs the same treatment, so I should search for uses of layout.status, layout.legend and layout.keys. The header comment should also state the dropping rule and the order.

Edge cases: a window so small that even the status lines do not fit now shows no status lines instead of garbage. With no selected cell, cell stays empty and the pass skips it. Since the cell panel's top is still clamped at zero, a too-tall cell panel overruns the window's bottom or the keys, and the pass then removes it rather than its last lines being cut.

For the test, the old pairwise inside and apart checks at 800 x 600 are now redundant. A panel that is present has passed those checks by construction, so asserting that all four are present says the same thing. Keep the ink-inside-panel checks, now going through the optionals. Add two cases. At 800 x 400 the cell panel should still be present, because it gets raised above the keys. At 400 x 300, status and keys should survive while cell is left out.